A result's row count is 32 bits, yet nothing stops a server reply with more rows than that from overflowing it. The reply should instead be cut at the bound, the way a lost connection cuts it, and marked as cut short. Also, a result without columns still stores a record for every row. Such rows should only be counted, so a huge column-less reply costs almost no memory.</reasoning_effort>

Today read_rows hands every 'R' message to result_append_row. That function places the row in a chunk slot and increments row_count without checking any limit. Since row_count is a signed 32-bit count, a reply with enough rows would overflow it. I'll add a bound, result_row_bound, set to INT32_MAX. It is a variable rather than a constant only so a test can lower it. At that bound, read_rows calls db_fail and leaves the rest of the reply unread, closing the connection like a lost one. I prefer this to growing the counter, because the public count stays 32 bits. The check goes before reading the row, so a row is never read and then dropped.

For zero columns, the row layout would still write one offset, plus a chunk slot, for each row. I'll only count those rows with result_count_empty_row and never call result_append_row. Both functions state their preconditions as REQUIRES comments. Iteration then has to hand out one shared empty record per row, and db_result_next still needs a look for that.

The tests should pin down four things:
- With the bound lowered to 1500, a 1600-row reply yields exactly 1500 rows, in order, and is reported as cut short.
- 100000 column-less rows leave first_chunk null.
- Those rows hold fewer bytes than the row count.
- Those rows still iterate 100000 times.